Searching long text for a pattern that can only begin with one particular byte is slow. While nothing is in progress, the searcher steps through the text one character at a time, checking each against the startable table. That table also counts every CP932 lead byte as startable, so it can never narrow to a single byte. Such searches should jump straight to the next candidate character. They must still never start a match on the trail byte of a double-byte character, and results must stay the same.

When `committedStart` is null and `threads` is empty, `FastSearch` loops over `p` with `StepChar`. It checks `dfa.Startable(separatorCode)` and `atLineHead()`, and updates `afterLineFeed`, for every character. `Startable` marks the whole 0x81–0x9F and 0xE0–0xFC lead ranges as startable regardless of the pattern. I will make it look at the initial state's groups instead, so a lead byte counts only if some range overlaps its codes. While computing the table, it will also record the byte when exactly one is startable, exposed through `SingleStartByte`. Because `Next` can add states and move `states_`, the group ranges have to be copied first.

With one start byte above zero and no line-head anchor, I can hand the scan to `strchr`. I gate on `!hasLineHead` because the fast path does not update `afterLineFeed`. That is probably fine when nothing needs the line head, but I still need to check. The hard part is that `strchr` can land on a trail byte, since CP932 trail values overlap ASCII. To resync, I walk back from the hit over lead-valued bytes, stopping at `p`, which is a known character start. A run of lead-valued bytes pairs up from its start, so an even distance means the hit starts a character. An odd distance means it is a trail byte, and the scan resumes right after it. A miss returns the terminator, which the existing `*p == 0` check handles.

Tests should cover these cases. First, an ASCII-led pattern in text where that letter appears as the trail byte of double-byte characters, and also after runs of consecutive lead-valued bytes. Second, a pattern that starts with a double-byte character, so its lead byte is the single start byte. Third, no match at all. Finally, anchored patterns still go through the old loop, and results should match it.